Subtitle side readers open their own demuxer on the source and read it on a timeline that begins at that open's container start. The main source's open may have put its zero somewhere else. Cues can then land at the wrong times against the video, for example on an MPEG-TS recording whose timestamps begin at an hour. Side readers should read on the main source's timeline so that subtitles line up.

The demuxer now takes the container's start off every timestamp it hands out and adds it to every seek. A fresh open works out its own start. The subtitle reader's request already carries probesize, maxAnalyzeDuration and selectTitleID from the source, and `open()` builds the side-demuxer profile from the first two. Nothing tells the new demuxer where the first open put its zero. Subtitle packets therefore come out on a timeline the main reader does not share.

I'll add an optional `timelineStart` to the request and fill it from `source.timelineStart` in `NativeSubtitleReaders::start`. In `open()`, before the open, I'll call `demuxer_->setTimelineStart` only when the field is set. Leaving it empty keeps the old behaviour, where the container start is taken, for callers that have no earlier open. This is better than having the reader work out and add offsets itself, because the demuxer already owns the shift. The other side-reader request gets the same field, and it still needs a check that every caller fills it. A test should check that a side reader on an MPEG-TS fixture with a non-zero start gives cue times equal to the main demuxer's.